The command-line tool misbehaves in two cases. Pointing it at a device like /dev/zero as the store makes it read forever instead of refusing. When standard output cannot be written, as with /dev/full, it still exits successfully. Both cases should fail with a non-zero status.

CliLoadStore currently calls StoreLoadFile on whatever path it gets. A device such as /dev/zero never reaches end of file, so the load keeps growing. Loading is moving behind OpenStore, and it should accept only regular files, failing at once on devices, folders and pipes. The CLI then reports "load failed" and exits with 1. The missing-store case already behaves that way, so a new assertion can sit next to it: "list ssq" with store /dev/zero gives 1 and returns promptly.

The second problem is output. Commands like list and dump print to stdout, and a write error there probably goes unchecked, so the process still exits 0. The exit path probably needs to flush stdout and check for an error before returning, turning any failure into status 1. I'll add a test that saves a real store, runs "list ssq" normally to confirm it returns 0, then runs it and "dump" redirected to /dev/full and expects 1 from both.